When the first row writes into an output folder, the sweep of temporary files left by killed runs should also catch leftovers from other machines sharing that folder. A user-set age should decide what counts as abandoned, so live work elsewhere is spared.

Today SweepFolderOf skips in simulation and sweeps each output folder once, tracked by SweptFolders. It passes only the folder to RemoveOrphanedTemporaries, so what counts as orphaned is whatever that helper decides by itself. The comment talks only about killed runs, which suggests a local-only notion. On a folder shared by several machines, temporaries from another host's dead run stay behind. Deleting every foreign temporary outright would break another machine's run still in progress. So I want an age cutoff taken from settings, S.StaleTemporaryMinutes, converted to seconds with int64_t so a large value cannot overflow before the multiply.

RemoveOrphanedTemporaries has to take the new seconds argument. Its exact handling of foreign files still needs a look, and so does the settings field with its default. Also unclear is what zero should mean. Tests should show that an old foreign temporary goes, a fresh one stays, the folder is still swept only once, and simulation still removes nothing.